Saving a picture to /dev/stdout works when standard output is a file or a terminal, but fails when it is a pipe, so something like piping the program's output into another tool does not work. The save should write straight into the pipe, as the documented rules promise for FIFOs. I also want tests that pin this down and that pin down interrupted saves: a save ended by SIGINT, SIGTERM or SIGHUP must leave either the old picture or the new one, never a part-written file, and no stray temporary file beside it.

Today `follow` walks a symbolic link chain by reading each link and `lstat`-ing what it names. /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe that link reads "pipe:[...]", a name that no folder holds. So `lstat` fails with ENOENT and the destination comes back with `exists` false. It looks like a dangling link whose file should be created, which cannot be right for a pipe. The kernel can still open the original path because it follows such links itself. The name is only useless to us.

The fix belongs in `follow`. When `lstat` on a followed name says ENOENT but a plain `stat` on the caller's path succeeds, the system reaches something we cannot name. I keep the caller's path, mark the destination as existing, and flag it `throughMagicLink`. The constructor then sends any flagged destination to `openStraight`, even when it is a regular file. A temporary plus rename is impossible there, because there is no folder to put it in. I considered spotting "pipe:[" or "socket:[" text in the link, but that is a guess about kernel formatting. Asking `stat` whether the system itself gets somewhere covers pipes, sockets and anonymous files alike.

One edge case is standard output sent to a regular file, which may also arrive through this path. There `openStraight` should open with O_TRUNC, so the file is written from its start as a shell redirect would. For FIFOs, character devices and sockets nothing changes. The header comment on `SaveTarget` also needs a sentence saying that such a link leads where the system says and is written straight into.

The pipe test forks a child and dups the write end of a pipe onto STDOUT_FILENO. The child calls `ReplaceFile("/dev/stdout", ...)` and `_exit`s with 1 on any exception, 0 otherwise. The parent drains the read end and checks a clean exit and that the bytes equal `NewBytes`. I call `fflush(nullptr)` before the fork so buffered output is not written twice. This needs `<sys/wait.h>`.

The interrupt test runs once each for SIGINT, SIGTERM and SIGHUP. The child saves a 24 MiB buffer in a loop, and the parent polls the folder with `temporariesIn` and sends the signal once a temporary appears, under a 30-second deadline. Afterwards it asserts that a signal was sent and that the child died by that very signal, not by a normal exit. It also checks that no temporaries remain and that the target holds exactly the old or the new content. If the child never dies by the signal, it is SIGKILLed so the test cannot hang. This expects the writer to clean up its temporary and then let the signal end the process. I still need to check that the writer's signal handling really re-raises, so that WTERMSIG matches. The test needs `<csignal>` for the signal names.